The Germany info pages (flag, map, national anthem) each repeat the same boilerplate. They set the dialog's name, title, frameless flags, background fill and base Arial font. They build the big blue headline label the same way. They size the page to the primary screen and maximise it, and they colour label text by hand. This repetition has already drifted, with small local font and colour helpers defined per file. The pages should get one shared setup for page start, headline and full-screen sizing, so they stay consistent. Look and behaviour must stay exactly as they are now.

TFlagga's constructor starts by naming itself "Flagga", titling the window "Varmiko", and making it a frameless dialog. It fills the background white and sets an 18-pixel Arial font. It then builds Label1 with a 47-pixel bold Arial font, blue (0,0,255) WindowText and adjustSize. Each history label gets its navy colour through a hand-built QPalette. FormCreate asks QGuiApplication for the primary screen, falling back to 800×600, then resizes and maximises. TKarta and THymn do the same with only the name, the background colour and the headline text changing. THymn and the horoscope page carry their own arial/farg helpers.

The cause is copy-paste rather than a bug. Since tysklandssidor already holds shared page code such as avbrytPanel and laddaSidbild, I'll add three helpers there. sidStart takes the dialog, its object name and the background colour. sidRubrik creates the headline label and takes the text. sidanOverSkarmen resizes the dialog, maximises it and returns the screen size. They lean on the general helpers in frame/scale.h (arial, textfarg, fyllFarg, skarmStorlek, upphojdPanel) rather than introducing yet another local version. I'm keeping the headline object name "Label1" inside sidRubrik because all three pages use it. The title "Varmiko" is fixed inside sidStart because all three pages share it, while the horoscope page keeps its own title.

The parts I need to watch are these. TKarta's background is the palette's Button colour, so the caller passes palette().color(QPalette::Button) before sidStart runs. sidanOverSkarmen must return the size before any layout code uses W and H, so the positioning arithmetic stays untouched. The screen fallback now lives in skarmStorlek, so I should confirm it still gives 800×600 when there is no screen. fyllFarg must enable autoFillBackground the way the old code did. In the horoscope file the old local arial defaulted to bold, so every call there now passes true explicitly, keeping fonts bold with the shared helper. QGuiApplication/QScreen includes drop out of the pages, and tysklandssidor picks up QDialog and QLabel.

A test should build each page and check a few things. The dialog needs the right objectName, the window title and the frameless flag. The background colour must match white or the Button colour. Label1 needs a 47-pixel bold Arial font with blue text. After FormCreate, the dialog should be maximised and sized to the screen.